The site status page judges every sensor in the filtered register the same way, including sensors whose register entry is marked Destroyed. A destroyed sensor that still has readings over its limits shows up as red. It counts toward the red total and can raise trigger events when someone types a reading on it. That is wrong, because nobody can act on a destroyed instrument.

Destroyed sensors should still be listed so nothing silently disappears. Each one should show a distinct "Destroyed" state in a grey colour. They should be counted separately in the summary line and always sit after the judged sensors, whatever the sort order. Readings on them should never raise an event.

Right now the status table takes each sensor in the filtered register, reads its latest reading, and rates it against the site levels as red, amber, green or grey. The Destroyed column in Sensors plays no part in this, and neither does the trigger check that runs when a reading is entered. So a destroyed toe sensor at 31.00 against levels of 10 and 20 comes out red like any live one. A reading of 44.50 typed on it would raise a prompt and write to TriggerEvents.

I want destroyed to be its own state, not a filter. Dropping those rows would hide the instrument, and people still need its days-since value. So the state column shows "Destroyed" with a blue-grey background of 0x90A4AE. The summary gains a "destroyed" count after grey, giving "2 sensors: 1 red, 0 amber, 0 green, 0 grey, 1 destroyed; 0 overdue". The overdue count should probably leave destroyed sensors out, since they will never be read again. The trigger path has to check the same flag and skip evaluation entirely. Muting only the prompt is not enough, because no event row should be written either.

Ordering is the subtle part. The table supports sortByColumn, so putting the destroyed rows last at load time won't hold. The item comparison has to rank destroyed rows after judged ones in both directions. A plain severity rank on the state column would flip when sorted descending, and sorting by sensor name would mix them back in. So the row's less-than comparison has to check the destroyed flag first, taking account of the sort order, and only then compare the column.

The test builds the case where the old behaviour fails most clearly. Red and green are both destroyed-capable toe sensors, only red is marked destroyed, and both get a 31.00 reading. It enters a reading on the destroyed one and expects no prompt and zero TriggerEvents. It checks that green comes first even though red is first in the register. It then checks the state texts, that days-since still reads 0.0, the colour, and the summary text. Finally it re-sorts by state descending and by sensor ascending, and red stays last both times.